Two test fixtures, AppFlow and ExperimentRun, each carry their own identical copy of the loop that steps the virtual scheduler forward while pumping Qt events. Tests should share one helper for this so the behaviour stays consistent and new fixtures don't copy the loop again.

Today AppFlow::advance and ExperimentRun::advance each step `scheduler` forward in 10 ms increments. After each step they call QCoreApplication::processEvents, and once the loop ends they call uitest::settle. The two bodies match line for line. The shared UI test header already holds settle and the wait helpers in the uitest namespace, so a free function there that takes the VirtualScheduler by reference is the natural home. Then each fixture's advance shrinks to a one-line forward, and existing call sites don't change. I'd rather not use a base fixture class, because the fixtures differ in setup and teardown.

The header needs <chrono> and core/virtual_scheduler.h. The step size and the loop condition `t < d` stay exactly as they are. That means a duration that isn't a multiple of 10 ms still rounds up to the next step, and a zero duration only settles. Other fixtures with their own copies probably exist and are worth a look. The current tests already exercise this path, so they pin down that behaviour is unchanged.